Catalog lookups are now a hot path: every recalculation pass looks up components, and a whole run repeats passes until the figures settle. Today each lookup builds a complete component record only to use it as a search key, and every comparison goes through a tuple of a text view and the id. I want lookups and the catalog's sort order to cost less, while finding exactly the same rows in the same order, including for negative ids, unusual family bytes and ids out of range.

Right now `LookupComponent` default-constructs a `ComponentRecord`, fills in `TABLE` and `IDNUM`, and hands it to `std::lower_bound` with `KeyLess`. That comparator builds `std::forward_as_tuple(TABLE.view(), IDNUM)` on both sides and compares them lexicographically. Building a whole record just to search is wasteful, and the tuple comparison runs a text compare on every probe. Both costs grow now that a full recalculation can take several passes.

My plan is to fold (TABLE, IDNUM) into one `std::uint32_t`. The two family bytes, read as unsigned char, go in the top 16 bits. The id, shifted by 32768 into 0..65535, goes in the low 16. Unsigned bytes give the same order as `string_view` comparison, which goes through char_traits and compares bytes as unsigned. The offset keeps negative ids below positive ones. `KeyLess` uses this key, so the sort in the constructor and the search always agree. The lookup passes the key straight to `lower_bound` with a heterogeneous row-versus-key lambda, so no record is built.

One thing still needs checking. This only matches the old order if `FixedText<2>`'s bytes beyond a short text compare the same way the old `view()` did, which depends on whether `view()` trims padding. The match test stays the same in meaning: same family, same id, and `id == key_id`, so an id outside int16 still misses. A test should confirm that the new comparator agrees with the tuple order for negative and positive ids, for bytes at or above 0x80, and for one-character families. It should also check that lookups hit and miss exactly as before.